The receipt tests (TestRecibos) are hard to read. Nearly every literal is wrapped in QStringLiteral or QLatin1String: file names, command names, expected messages, regular expressions, the sample receipt lines. Elsewhere in the same file plain literals already work, such as the pdftotext calls and the "AUTORIZAÇÃO…" check. The two styles are mixed, and the wrappers make the table rows and assertions harder to scan. I want the file written in one plain, readable style. Every test case must check exactly what it checks today, including the accented Portuguese messages and receipt text.

Today the file mixes two styles. Helpers like recibo, dados and pagina, and the setup in initTestCase, wrap most of their literals in QStringLiteral. Comparisons against the preparo column and the placeholder replacements use QLatin1String. Yet the last assertions of relatorioImpressao already pass plain literals: saida("pdftotext", …) and contains("AUTORIZAÇÃO Nº 123456 - CRÉDITO À VISTA"). The table rows pass plain literals and string lists straight into QTest rows too. So the test target already builds with implicit const char* to QString conversion. The wrappers add no behaviour here. They are only noise.

The cause is simply inconsistent habit. QStringLiteral saves a runtime conversion, but this is test code run once per case. Readability of the data tables and expected messages matters far more than a few allocations. I choose plain literals throughout rather than the other way round. Wrapping the remaining plain ones would make the file longer and harder to scan, and it would not check anything more.

The edge cases are the accented strings and overload resolution. The expected messages "Falha na criação do PDF. Caminho inválido.", "Impressão realizada com sucesso!" and the receipt header all contain non-ASCII characters. A plain const char* becomes a QString through fromUtf8. QStringLiteral also assumes a UTF-8 source, so the resulting strings should be identical. The existing plain "AUTORIZAÇÃO…" check already depends on that. For replace("{tmp}", …) and replace("{d}", d), the const char* argument should pick the QString overload, because the QLatin1String constructor is explicit. startsWith("sem ") and startsWith("204 x ") likewise convert to QString. The comparisons preparo == "cenario -2" and so on rely on QString's const char* operator==. That operator is only there if QT_NO_CAST_FROM_ASCII is off for this target. It probably is, given the plain literals that already compile, but the build settings for this test still need a look. The format strings passed to arg need the same care. For those I write QString("…").arg(…) explicitly, since a bare literal has no arg.

In pagina I can fold the regular expression and the match onto one line once the wrappers are gone. The return value becomes captured(1) + " x " + captured(2). That still gives the same "204 x 567"-style string the table expects. The join("\r\n") in recibo and split("\r\n", Qt::SkipEmptyParts) in pdfNomesEPastas keep their separator. So the receipt is still built from, and compared against, the same CRLF-separated lines.

Nothing outside this file should need to change. The calls into testsupport::writeAll, writeConfig and funcoesSimuladas, and into print_utils::impressoraFabricante, keep their arguments. The environment variables set in initTestCase keep their names and values. QProcess::execute("lpadmin", …) and the calls to saida still receive QStrings, only built implicitly now.

Verification is that the suite behaves the same as before. Every row of pdfNomesEPastas must give the same file paths under TEF/ and the same page sizes from pdfinfo. The pdftotext text must still contain every receipt line, and the failure rows must give the same messages. In relatorioImpressao, the library and print-system rows must report the same messages and call sequences. The CUPS rows must still find "VIA CLIENTE" and the accented header in the scheduler's PDF. If an accented literal were mis-decoded, the message comparisons would catch it at once. So running both data-driven tests in full, CUPS rows included under ctest, is the check that matters.